The batch command line sizes pictures only by a box of width and height, capped at 1024 pixels, and its quality setting applies to JPEG alone. Users want to resize by long edge or by percentage, to produce several sizes into separate sub-folders in one pass, and to set quality for every lossy output format.

Today the batch options struct holds only an optional width and height, and a jpegQuality that defaults to imaging::kBestJpegQuality. The struct gives no way to express a long edge, a scale, or several target boxes, so the parser and the run have nowhere to put them. I will add an optional longEdge, a scale as an int64 in millionths so that percentages with up to four decimals stay exact rather than floating, and a vector of OutputSize entries, each holding a width, a height and a relative folder. I will also rename jpegQuality to quality, defaulting to imaging::kOwnQuality, so each format can keep its own measured setting. The struct comment should say the size is given one way only.

The number of --size entries is capped by kMostOutputSizes at 16, which has to equal what one worker request carries. A static_assert against the worker protocol keeps the two in line. Folders must be relative and contain no "." or ".." parts. Tests should check that the parser rejects mixing the size forms, rejects a 17th --size, and rejects a bad folder. They should also check that scale parses "12.5%" exactly and that --jpeg-quality still works as an alias.